While the wheel is busy spinning, the winner banner greys out its Share button along with Spin again and the main button. Sharing a result doesn't interfere with a spin, so it should stay usable. The rest of the banner should keep locking as it does now.

The wheel widgets also carry several near-copies of the same code: two round icon-button builders, the gradient badge circle painted twice, and the pointer readout's own text wrapping next to the face's. These should share one implementation so they can't drift apart and look inconsistent.

Today the banner's `setActionsEnabled` disables `m_share`, `m_again` (when present) and `m_main` together. The screen calls it while the wheel is busy, so the share icon goes dead mid-spin. Sharing only reads the current result and doesn't touch the spin state. The fix is to stop toggling `m_share` there and to document next to the declaration that the method covers only Spin again and the main button.

This file has an anonymous-namespace `iconButton` that builds a 44×44 transparent `QToolButton` with a white 24px glyph and a circular focus ring. The screen file has an almost identical `toolButton` that takes a colour and size, uses a fixed size of size+20 and a rounded focus border, and is used for the option rows' remove buttons. I want one exported function, `wheelIconButton`, declared in the header with defaults of white and 24. With those defaults the banner keeps its 44×44 size and 24px white glyph. The only visible change for banner buttons is that the focus ring's radius goes from 22px to 8px, matching the other icon buttons. The screen's copy can then go and call the shared one, which also means this header must be reachable from there. The screen's version also carried a `:disabled` opacity rule. I'm not carrying that into the shared stylesheet, and whether disabled buttons still read clearly needs a quick look.

`WheelReadyCard::paintEvent` and `WheelPointerReadout::paintEvent` both paint the same badge: a linear gradient from `color.lighter(130)` to `color` across the circle's diagonal, no pen, then `drawEllipse`. A small `paintGradientCircle` helper in the anonymous namespace covers both and keeps the two badges visually identical.

The pointer readout lays out its label with a hand-rolled `QTextLayout` loop using `WrapAtWordBoundaryOrAnywhere`, capped at two lines, and elides the second line from that line's start offset. The wheel face has essentially the same wrapping in `wrapText` and a separate `lineCount`. I'm folding those into a public `wrapWheelText` in the face module and using it here, which is why this file now includes the face header. The catch is that the shared function trims each line and returns the strings, not text offsets. To elide the tail properly I have to find where line two begins in `m_text`. I search for `lines[1]` starting after the end of the first occurrence of `lines[0]`. If that search somehow fails, I fall back to eliding `lines[1]` alone rather than producing nothing. Trimmed leading whitespace doesn't matter because it would have been dropped anyway. One-line labels skip the elision entirely, as before. A repeated phrase could make `indexOf` land slightly early, but searching past the first line keeps that to a corner case and the result is still valid text.

On the face side, `lineCount` callers switch to `wrapWheelText` with `maxLines` 0 and read `count` and `height`. That needs the returned struct to report the count and the full laid-out height when uncapped, which is worth checking stays true.

For tests, the existing busy-wheel test asserts every visible tool button except Back is disabled. That now has to exempt Share result as well, and it should positively assert that the share button stays enabled while Spin again and the main button are disabled. A readout test with a long label would be worth having: exactly two lines, the second ending in the ellipsis and starting where the first left off.